The benchmark suite for printing worksheets covers several sheet types, such as the family sheet and the quantity-decomposition sheet. It does not cover the puzzle-box sheets (the addition and the multiplication-table variants) or the multiplication-table sheets (the field sheet and the hundred-field sheet). That leaves us with no timing data for generating and printing these sheets, so slowdowns in their layout or rendering go unnoticed. Please add benchmarks for these sheet types alongside the existing ones.

The benchmark file already follows one pattern. Each case is a function over benchmark::State that builds a sheet and passes it to the matching drucken function with a single copy, for example zerlegen::drucken(zerlegen::blatt(...), 1). It is registered with BENCHMARK and reports in milliseconds. It includes the logic headers for awina, blattdruck, blattrahmen and familienblatt, but neither the puzzle-box logic nor the multiplication-table logic, so those sheet kinds are never measured. The gap is coverage, not a bug. I want the new cases to look exactly like the existing ones so the results can be compared.

For the puzzle boxes I add two cases: knobel::additionsblatt with small parameters (3, 6, 6), and knobel::einmaleinsblatt with the rows 2 through 10, factors 2 through 5, and the trailing sizes 3 and 6. The multiplication-table sheets take a blattrahmen::Aufgabenvorrat, probably because tasks are drawn from a pool. I fill the pool once with einmaleins::paare over 2 through 10 on both axes. The boolean flag is true for the field sheet and false for the hundred-field sheet, but I still need to check what paare's third argument means. Filling the pool outside the timing loop keeps the benchmark focused on building and printing the sheet. One open question is whether drawing from the pool changes its state from one iteration to the next. If it does, later iterations might measure something different, so I should check how felderblatt and hunderterblatt use the pool.

The only other edits are the two includes, einmaleins_logik.h and knobelkasten_logik.h. These benchmarks are not correctness tests. The important thing is that each case produces a printed sheet without failing, so that the reported times are meaningful.